Some messages leave users guessing. A row with too many values does not say that a comma between apostrophes still splits values. An out-of-range integer does not say which value or what the allowed range is. A join that silently becomes a cross product because two column names differ only in case or spaces gets no warning. Neither does a result emptied by keys that differ only that way. These messages need to say more, and the table of known message shapes must still recognise every one of them.

kPatterns lists every message the tool can print, each with a flag for warning versus refusal and its Refusal or Warning kind. The placeholders {n}, {s}, {name} and {any} stand for the variable parts. The messages are changing. ReadDataLine now may append a note to the too-many-values refusal when CommaBetweenApostrophes finds a comma after an odd number of apostrophes. The out-of-range refusal now ends with ": " plus the quoted field and "is not within -2147483648 to 2147483647". Two new warning kinds, kNameNearMiss and kValueNearMiss, are also being added. If the table stays as it is, these texts match no pattern.

For too many values, I append {any} so the pattern matches with or without the comma note. Writing out both forms would cost an extra entry for each optional suffix. For out of range, the quoted value probably fits {name}, as quoted names already do, so I spell out the fixed range text. I also give the two int-type warnings, "holds a 't'" and "has no width", a trailing {any}. They probably gain an optional hint too, which I still need to check. For kNameNearMiss I add two patterns: one for a step between two tables that share no column, and one for a table that shares none with the join of the tables before it. kValueNearMiss gets one pattern, for the step that yields no rows while some keys agree once case and surrounding spaces are ignored.

Tests should check four things. Each message is recognised both with and without its optional suffix. The near-miss texts map to the right kinds. No message matches two patterns now that {any} makes some endings open.